The four progress windows (create image, recover, scan and search) each carry the same handling that makes Escape and the system close ask the user before stopping, instead of ending the work. That duplication can drift between windows. The behaviour should live in one shared place and stay identical.

Right now CCreateImageProcessWnd, CRecoverProcessWnd, CScanProcessWnd and CSearchProcessWnd each override MessageHandler and OnSysCommand in the same way. MessageHandler catches WM_KEYDOWN with VK_ESCAPE, calls AskToStop and marks the message handled. OnSysCommand turns SC_CLOSE into AskToStop, and any other command falls through to CPopUpWnd. The comments differ a little, and the search window has none, which shows how these copies drift. I'm putting that logic in a base class, CStoppablePopUpWnd, that derives from CPopUpWnd and makes AskToStop virtual. Each window inherits from it and marks its private AskToStop as override. I'll drop the two overrides from each window and include the new header in place of pop_up_wnd.h.

I'll keep OnClick and HandleMessage as they are, because those are window-specific. Before this goes in, I need to check that nothing in HandleMessage, or in the toolkit's order of dispatch, relied on these windows' own MessageHandler running first. I also need to check that CreateImage's extra private base, ImageProgressWindow, still fits. Tests should check three things for each window: Escape and SC_CLOSE both call AskToStop and never close the window directly, and other system commands still reach CPopUpWnd.